Today the only way to open a logger file, a graph archive or a radio archive is through the menus or the command line. Dragging files from the file manager onto the main window or the chart window does nothing. Users should be able to drop one or more files on either window and have each file opened according to its kind, the same way the menus would open it. Files that are not recognised should produce the usual message. A drag that carries no files, such as plain text, should be refused.

Neither TMainForm nor TGForm accepts drops today, so any drag onto them is ignored. Both windows already have a Workspace and a dialogs object, and opening a file by its kind seems to live in an OpenFiles unit under app. The command-line usage now says FILE may be a .dat logger file, a .dvk graph archive or a radio archive, so the dispatch by kind probably exists or is being written alongside this. The windows need to take files from a drag and pass them to openFiles with the matching AddEntry, MainWindow for the main window and ChartWindow for the chart window.

I'll put the URL extraction in the shared widget helpers as draggedFiles(const QMimeData*). It returns the local files in order, skips non-local URLs, and returns an empty list when there is no mime data or no URLs. Then dragEnterEvent can accept only when that list is non-empty, and plain text gets refused. Each window calls setAcceptDrops(true) in its constructor.

Inside dropEvent I should not open the files directly. The drop is still in progress there, and openFiles can show questions and messages, such as the "already added" warning or the replace-data question. Modal boxes inside a drop handler are awkward, especially on some platforms. So I accept the proposed action, copy the list, and post the work with QTimer::singleShot(0, this, ...). The questions then run as ordinary boxes once the drop has finished. Because the context object is this, a window destroyed before the timer fires will not run the work.

The test drops on both windows in turn. It builds a real logger file with LoggerFileBuilder and a notes.txt in a QTemporaryDir. It first sends a drag-enter carrying only text and checks that it is not accepted. It then sends enter and drop events carrying both files, checks that both are accepted, and calls processEvents so the deferred open runs.

That pins down several things. The first drop adds the graph and the second reports "ВНИМАНИЕ! Невозможно совершить операцию! Файл уже добавлен.". The unknown file produces unknownFileMessage(notes) on each drop. The graph count ends at 1, and the recent-files list holds only the logger path, so an unrecognised file is not recorded. The test also confirms that files are processed in drop order, since the messages are interleaved as logger, then notes.